The "Access setting..." login dialog asks for a user name and password but does not say which cameras they will be applied to. Users can enter credentials meant for other devices without noticing. The dialog should name the chosen cameras, by model and address, so the user knows what the login is for.

Today MendLogins picks the rows (falling back to the not-completed ones), seeds the user from the first row's camera, and calls askLogin_ with only the parent, user and password. Then it applies the result to every row with SetLogin. AskLogin builds a dialog with Name and Password fields and nothing else, so it has no way to say who the login is for. The page holds the rows, so the simplest fix is to have it build the description and pass it through the LoginAsker signature. That is better than handing the asker row indices, which would tie the dialog to the engine. I'll join each row as model followed by its address in parentheses, separated by ", ".

The header's LoginAsker type, its comment, AskLogin and the test lambda all need the new const std::string& cameras parameter. In the dialog I'll add a word-wrapped label above the fields, set to plain text so a model name is never read as markup. A long selection then wraps instead of widening the dialog. The test should capture the string passed for a single selected row and compare it exactly, "VCQ-R20(127.0.0.3)", next to the existing checks on the offered user and the applied password.